The calc_future_ret expression binding is messy and out of step with its siblings. It sits in the top-level kestrel namespace next to the kernels it calls, which leads to awkward name clashes. Its naming differs from the expression it exposes (FutureRetKwargs, equity::future_ret), and it builds account terms and unpacks the optional flag column by hand, duplicating code in the tick variant. I want this binding to read like the other expression bindings while keeping exactly the same behaviour: the same inputs, the same result column, and the same registered kwargs name that users pass options under.

Right now calc_future_ret lives in namespace kestrel. It calls equity::cast_account_inputs to get a struct with a required vector and an optional flag column. Then it fills equity::FutureRetTerms field by field: init_cash is cast to double, plus leverage, blowup, and a CostTerms built from commission_type, multiplier and c_rate. Finally it reads each required column with read_float64, wraps the flag in an optional BoolView, and passes a raw pointer into equity::future_ret. The tick variant repeats nearly all of this, leaving out leverage and slippage.

I'm moving the binding into kestrel::expressions and renaming its pieces to match the expression: CalcFutureRetKwargs, CalcFutureRetTerms, equity::calc_future_ret, and the header strategy/equity/calc_future_ret.h. The kwargs type is still registered under the external name "FutureRetKwargs" via KESTREL_KWARGS_NAMED, so anything keyed on that name keeps working. I could have left the kwargs struct name alone, but the named macro lets the C++ name follow the new convention without breaking the external one.

AccountInputs is becoming a constructor that already holds the read views. The binding then just calls columns.column(i) and columns.flag() instead of juggling the optional itself. Account settings go through equity::account_terms<equity::BarAccountTerms>(kw), so the bar and tick bindings share one mapping; the tick side would use TickAccountTerms. I still need to check that account_terms casts init_cash and sets leverage, blowup, commission_type, multiplier and c_rate the same way the hand-written code does. I also need to check that flag() returns null when no flag input is given.

Tests should cover these cases:
- With and without the trailing flag column, the result is unchanged.
- The required-input count error is still reported before any cast failure.
- Leverage, slippage and commission settings still reach the kernel.
- The expression is still found by the name calc_future_ret, with kwargs under "FutureRetKwargs".